The "no index / not found" sentinel, all bits set in a quint64, is defined separately in several places. The calculation code has a UFemWF-specific constant, a slot-layout EmptySlot, and the tests have a local allOnes. There should be a single shared definition that everyone uses, so the meaning cannot drift.

Right now slotTableOf fills its table with UFemWFNone, which a calculation header defines as ~quint64(0). Other code compares slots against UFemWFCalculationSlotLayout::EmptySlot. The controller tests define their own allOnes and use it for lastEditedCardRowIndex and for the row argument of addCardsWithModelText. These all probably mean the same all-ones value. Even so, having three names makes readers check whether they really are equal, and it invites a mismatch if one of them ever changes.

I'll point everything at one foundation-level definition, UFemNotFound. That means including foundation/UFemNotFound.h here and filling the slot table with it. I'll drop UFemWFNone from its header and replace the EmptySlot and allOnes comparisons. Putting it in foundation rather than keeping it in calculation lets the card model and its tests share it without depending on calculation headers. I still need to check whether EmptySlot itself is now unused, and whether anything else still names UFemWFNone. A quick test should confirm that slots without a valid DOF still come out as UFemNotFound, and the existing controller tests keep checking the sentinel row index.